The include block in this test file is out of order: "platform/compression.h" sits before "kqapi.h". The kWords table inside Words() also has uneven column padding. A formatting check would flag both, and the noise gets in the way of reviewing later edits. Both should match the project's formatter output, with no change in behaviour.

The includes are meant to be sorted alphabetically, but "platform/compression.h" comes ahead of "kqapi.h", which breaks that order. I move it to just after "kqapi.h" so the block runs api, crypto, kqapi, platform, server. The kWords array in Words() has columns that drift out of line. "priority" and "assigned" are wider than the entries padded for them, and the last row is shifted. I re-pad every entry so each column lines up at the width of its longest word. That is the layout clang-format produces when it aligns array initializers, so rerunning the formatter should leave the file untouched.

None of this changes behaviour. The word list keeps the same 32 entries in the same order, so text generated from a given seed stays identical and any test that depends on that output still holds. Reordering the includes should be harmless, but I still need to build to confirm no header relies on being included first. No new test is needed. The existing tests passing and a clean formatter check are enough.